On X11, whether the desktop shell is actually veiling locked apps has no effect on the X11 window monitor. It never reports a problem, so the status can claim full protection while the shell veil is still disconnected or has no locked list in force. The monitor should surface that shortfall so users are not told more than is true.

Today X11RuntimeWindowMonitor wraps an AppWindowMonitor, forwards watch and stopAll, and binds status. It has no way to report that enforcement falls short. Part of enforcement on X11 now comes from a shell veil, and that veil can describe its own shortfall: it reports a problem until its script is connected and has acknowledged a list. Rather than have the monitor depend on the veil type and its bridge, I pass the constructor an optional callback returning std::optional<std::string>. I also add an enforcementProblem() override that asks the callback and returns nullopt when none is given, which covers sessions with no shell veil. Asking the callback each time keeps the answer current as the veil connects or drops.

The header needs the new constructor parameter, the stored member, and the override declaration. Whoever builds the monitor probably has to wire the veil's problem() into it, with a lifetime that still needs checking. Tests should pin down three cases: no callback gives nullopt, a callback's message is passed through unchanged, and a callback that later returns nullopt clears the problem.